DeviceCommandSet is supposed to only encode the board's commands. Today it also has a full family of sendXXX and writeXXX functions that write straight to the serial port, bypassing the device session. The session therefore cannot order commands, give each one its own turn, or keep the board's conditions in step. The command set should be pure encoding, with all writing done by the session. Its unit test should stop depending on a real port or a pseudo-terminal.

Right now the header describes each sendXXX as writing to ComPort and each writeXXX sequence as blocking its thread while it sleeps through the pauses. Any caller can push bytes onto the line outside the session's order. Since the session is meant to own the wire, I'm dropping the senders altogether and leaving only the encoders and the factory sequences as data. I could keep the senders as thin wrappers, but that would leave the same back door open. Callers that need a raw write can call ComPort::writeAll on an encoder's bytes directly, as the end-to-end test now does for LINA. Everything else goes through the session. Every remaining caller of a sendXXX still needs a look, because each one has to move to the session or to an explicit writeAll. Tests that flip several switches now have to wait for each switch's turn before comparing the wire.

In this test file, sendersWriteToPort is the only thing that used openpty, poll, ComPort, QElapsedTimer and TestWaits. It checked that a refused SSWC wrote nothing, that SPCC wrote exactly its encoding, and that a factory sequence honoured its 150 ms pause. I'm deleting it together with those includes. The encoder tests already cover the bytes, including the empty result for a refused line. What actually reaches the wire, and in what order, belongs in the session tests against the fake board.